The conversion API reads poorly at call sites. Every caller goes through one entry point, `parse`, and passes a mode enum that says whether to write the map or only list the elevations. Several names are also cryptic holdovers: `mpfile` on the result, `cols` on the TYP job, `create_typ`, and `loadcols`. I want the two operations to be clearly named separate calls, and these fields and functions to have descriptive names. The GUI, the CLI and the tests should then read plainly, with no change in behaviour.

Right now `parse(ConversionMode, options, host)` does both jobs. It checks the input and records the output path in `result.mpfile`. Only when the mode is `Write` does it warn about a non-numeric max distance, call `mayWrite`, and go on to write the map. Callers pick the behaviour with `ConversionMode::Write` or `ConversionMode::ListOnly`. In this window, `createMap` and `listInput` each call `parse` with a mode, and `createTyp` lists first when it needs to and then calls `create_typ`. The mode argument carries no real meaning at the call sites, and `mpfile` and `cols` say little about what they hold.

I'll keep the shared body as a single internal function, `runConversion`, that takes a bool. It goes in an anonymous namespace, and two public entry points wrap it: `convertGeoVector` for writing and `listElevations` for listing. That keeps the one code path, so the listing and writing logic cannot drift apart. Writing two separate bodies would duplicate the input checks and the path setup. `ConversionResult::mpfile` becomes `mapPath`, the TYP job's `cols` becomes `palette`, `create_typ` becomes `writeTypFile`, and `loadcols` becomes `readPalette`. The GUI state still stores the path in `state_.mpfile` and the palette in `state_.cols`. I'm leaving those alone because they are internal to this window, and only the assignment sites change.

Every caller has to follow. That covers this window, the CLI `list`, `mp` and `typ` commands, the conversion tests and the mkgmap test. The test helper's mode parameter becomes a `listOnly` bool. Whether `ConversionMode` can be deleted still needs a look for any remaining users. The tests should confirm that behaviour is unchanged: the byte-for-byte worked example, the `mapPath` value, listing-only legend captions, and that a bad input path or a missing detail level stops before any pass runs.